Two lines in the folder-sync helpers, both the `::open` calls in `syncFiles` and `syncFolder`, are longer than the project's formatting style allows. The formatter flags them, and the noise gets mixed into unrelated changes. The file should match the formatter's output, with no change in behaviour.

Today `syncFiles` (inside the `Q_OS_LINUX` block) and `syncFolder` (inside the `Q_OS_UNIX` block) each open the folder in one long statement. The call is `::open` on `QFile::encodeName(folder)` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Both statements run past the column limit the formatter enforces. The neighbouring files are being brought in line at the same time: the `fileError` call in `endDropGroup`, two `printf` calls in the benchmarks, and a comment alignment in the header. So this looks like one formatting pass alongside the outbox work, not a logic change here.

I let the formatter break each statement after the `=` and indent the `::open` call as a continuation. The flags, the `fd` checks, `syncfs` and `close` stay exactly as they are. I don't hand-wrap the lines some other way, because the formatter would just rewrite them again. Each block only compiles on its own platform, so I need to make sure both are touched. There is nothing new for a test to check. The existing sync tests should pass unchanged, and the formatting check should come back clean for this file.